When a handheld that the desktop does not know yet is registered, the run always switches to "Desktop overrides HH" mode and refills the handheld from the desktop. Records already on the handheld are wiped. These may have been entered on the device, or kept from before the desktop was restored from an older copy. A new handheld that already holds records should exchange them as every HotSync does, so nothing is lost. An empty one should still be filled from the desktop.

Today RegisterTerminal reads the user info for the run's pdtId. When the handheld is unknown, it takes a terminal id, inserts the user row and writes the preference record. Then it unconditionally logs "Changing to Desktop overrides HH mode" and sets run.purgeFlag to 1. That is the source of the loss: a handheld that is only new to this desktop may carry records that exist nowhere else, and the override throws them away.

I want to decide per handheld by looking at the handheld databases of the tables in the description file. RegisterTerminal therefore needs the TableDescriptionFile. I add it as a parameter, update the header declaration, and pass it through registerHandheld in the caller, which already has `file` in SyncTables. A small helper opens each table's handheldDatabase read-only and asks SyncGetDBRecordCount. It returns true as soon as any database has a record, and it always closes the handle.

A database that fails to open counts as empty, since there is nothing in it to exchange, so override mode stays right for it. If records exist, I log that they are exchanged rather than overwritten and return 0 without setting purgeFlag. The terminal id and preference record are already written by then, so registration still completes. I prefer this over always doing a normal sync: an empty new handheld is best filled directly from the desktop.

Tests should check two things. First, a new handheld with patient records keeps them and sends them to the desktop. Second, an empty new handheld is still filled from the desktop. The SyncTest fixture is gaining support for extra handhelds, which helps with the second case.